The time-limit test for the system command runner is flaky under load. After the runner kills a timed-out process group, the test immediately checks the /proc state of a grandchild that the command started. The kill has not always taken effect by then, so the check sometimes fails. Process states that show a task already gone but not yet reaped are also not counted as dead. The test should tolerate normal kernel delay and stay deterministic on busy machines.

The test TimeLimitKillsTheWholeGroupAndKeepsWhatWasPrinted reads the pid the command printed after "started\n". It then calls isDeadOrZombie once. That helper reads /proc/<pid>/stat. If the file can't be read it treats the process as dead. Otherwise it compares the single state character after the last ')' to "Z". There are two problems. SIGKILL is delivered asynchronously, so right after the runner returns, the grandchild can still show a running or sleeping state. Also, a task that is past zombie can show 'X', or 'x' on some kernels, and the current check counts that as alive.

I'll widen the state check to accept 'Z', 'X' or 'x', and use line.at to read the character so a malformed line throws and doesn't misread. Then I'll add a small polling wrapper that retries up to 100 times with 20 ms sleeps, a ceiling of about two seconds, and returns false only if the process never reaches a dead state. That needs <thread> for sleep_for. I'm choosing polling over a single longer sleep because it passes as soon as the kill lands. The assertion is unchanged: the grandchild in the killed group must end up dead or a zombie. Only the timing around it is more lenient.